The archive window, TDblGridFrm, exposes all of its child widgets as public members: the year and month combo boxes, the master and detail grids, the toolbar buttons and the drug chart. Tests and the archive benchmark reach straight into these fields. That ties every caller to the form's internal layout and keeps the form from owning its own construction. I want those widgets made private to the form. The demo archive test, the archive window tests and the benchmark should still find and drive the same widgets, the way a user sees them. Their behaviour and assertions should stay the same.

Right now the header declares DblGridToolBar, tbCreateOrder, tbPrintOrder, cbYears, cbMonth, DBGridMaster, DBGridDetail and DrugChart under public, ahead of the protected FormDestroy and the private helpers such as buildForm, openTables and applyMonthFilter. The demo archive test dereferences archive->cbYears, archive->DBGridMaster, archive->tbCreateOrder and archive->tbPrintOrder directly. The archive window tests do the same through w->cbYears and the two grids. The benchmark holds raw pointers taken from window->DBGridDetail and window->DBGridMaster. The only reason these fields are public is these outside readers.

To fix it I move the protected FormDestroy and the private section up, just after the public methods such as FillYears and ShowDrugStatistics. All the widget members then fall under private, with buildForm and the other helpers. I don't want to add an accessor for each widget, because that would keep the same coupling under new names. The widgets already carry object names: buildForm creates the grids through makeGrid with names such as "DBGridDetail". So callers can look them up by name with findChild, which is how a test harness would find anything a user can see. The tests already use the kx::testsupport helpers, so I use kx::testsupport::named<T>(widget, "name") there. I expect it to find the child by name and fail loudly if it is missing, but I need to check that it behaves that way. The benchmark calls findChild<grid::DBGrid *> directly, probably so it doesn't depend on test support.

One gap is DrugChart. It is built with new DrugHistoryChart(Panel3) and never gets a name, so nothing outside could find it. I give it the object name "DrugChart" in buildForm, next to the other names. The combo boxes and tool buttons have to be named in buildForm as well: cbYears, cbMonth, tbCreateOrder and tbPrintOrder. I still need to confirm each of them is named, or named<> will miss it. The names must match the member names exactly. If one is wrong, a test fails on a null lookup rather than on a compile error, so the lookup helper should fail loudly.

In the demo test I swap each member access for a lookup and keep the assertions as they are. The current year and month are still checked. The NumZ column is still read, the master grid still gets focus before the key presses, and the detail Name and Qnt columns are still compared with names and {"2","5"}. The clicks on the create and print buttons and the status text check also stay. The archive window test's choose and pick helpers and the other assertions get the same treatment. Public methods the tests use, such as statusPanelText and archive(), stay as they are.

The test suite is what pins this down. It should still compile against the narrowed header, and every widget it touches should be found by name. With the lookup in place, all the assertions on combo box contents, grid rows, the filter string and the printed PDF should give the same results as before. I also need to search the rest of the project for any other direct access to these members, which would now fail to compile.